Today the error-box tests only compare the list of boxes the application showed against an expected list. They never check that the same failure raises the same box a second time. A one-shot latch or stale state could swallow the error on a retry, and users would see nothing. The print-failure test, for both the direct print and the print-dialog path, should also prove that repeating the failed action reports the error again.

In the Printing test FailedPrintIsReported, each failed path is checked with an EXPECT_EQ of probe::errorBoxes() against a vector holding only ERR_OPERATION_INTERDITE. One path is a plain print(). The other is pressing PANEL_PRINT_IMPRIMER in the dialog. That proves the first failure shows exactly one box. It says nothing about a user who tries again. Other suites use the same pattern and have the same gap, so I want a shared helper in a support header that every suite includes. Comparing raw vectors in each test would not give that. The helper probe::errorBoxesShown checks the boxes already shown. Alongside it, probe::errorBoxesAgain takes the expected codes and a callable, runs the action again, and checks that the same boxes come back. Both return an assertion result, so a failure explains itself.

The first path's repeat is simply print(). The dialog path needs more care. After the press, zui::panelOf(dialog) is null, so the dialog has closed. The repeat must call openDialog() again, ASSERT_GT on the new handle, and press IMPRIMER on it. The panel height and width checks stay where they are. The test should pin down that the second attempt yields exactly ERR_OPERATION_INTERDITE again and no extra or missing box. ASSERT inside a lambda only returns from the lambda, which is probably acceptable here.